Index keys we compute for dBASE/FoxPro tables do not match the keys other programs store. This happens for blank or trailing-blank character fields, empty numbers, logicals and dates, and datetimes with milliseconds. The result is that our deletes and updates miss entries in indexes written by other tools. Key expressions should see field values exactly as those programs do.

Today GetKeyFieldValue reads the other fields of a key expression through GetFieldValue, and RecordKeys skips the value entirely when IsFieldNull is true. GetFieldValue trims and interprets the field, so a blank GRUPO in GRUPO+STR(QTY,12,4) loses its three leading blanks. A blank number, logical or date also turns into nothing instead of 0, false or an empty date. I am adding a virtual GetStoredKeyValue in the header that returns field N in key form. Character fields come back at full width, decoded with the table's Encoding; I want a protected SetEncoding beside it so ReadHeader and CreateTable can set that encoding. An empty N/F field gives 0 and an empty L field gives false. A real NULL, meaning a table with null flags and field flag 0x02, gives Null. Any other empty field gives Null, and everything else falls through to GetFieldValue.

I make it virtual so the Visual FoxPro class can override it and build 8-byte T fields from the stored day and milliseconds. Both RecordKeys and GetKeyFieldValue must switch to the new call. Callers that expected trimmed text, such as the JoinedKey test helper and the UPPER(NAME) test case, now need TRIM. Tests should pin the padded character keys, the empty-value defaults, and deletes against leaves packed by another writer.